Parsing Graph replies takes longer than it should. Small documents are hit hardest: per-parse setup and repeated scanning of the same characters make up a large share of the cost there. The parser should read JSON noticeably faster, for both UTF-8 bytes and QString input, with the same results and failure behaviour on every input. That includes the nesting limit, stray commas, and empty containers after an error. The throughput benchmark against QJsonDocument also needs to give numbers steady enough on a shared machine to tell whether the ≥2x target is really met.

Today every value gets tokenized twice. parseContainer peeks with nextToken on a copy of the index to check for a comma or the closing bracket. It then hands off to readItem, which calls parseValue. parseValue peeks again from the same place: it eats the whitespace a second time, classifies the token again, and for containers even looks back at the character before the peek to choose between object and array. After that, parseObject and parseArray call nextToken a third time, just to step over the opening bracket. Replies are mostly short keys and scalars, so this repeated work is a real share of the total. On top of that, parseText builds a fresh KeyCache for every call, and for a small reply setting up and tearing down that cache probably costs more than it saves.

My plan is to read each token exactly once. nextToken gets an optional out-parameter that records where the token began, after the whitespace. parseContainer reads a token and acts on it directly. A comma is skipped, the close token ends the container, None fails. Anything else goes to readItem together with its kind and start. parseValue becomes valueAt, which dispatches on a token it is given rather than peeking. For objects and arrays the index already sits past the bracket, so parseContainer no longer consumes it. Strings and numbers need their full text, so valueAt moves the index back to the start and lets readString or parseNumber read from there. The literals true, false and null need nothing more, because the index is already past them. parseText reads the first token itself and calls valueAt.

For an object member the first token is the key. I reset the index to its start and call readString, whatever token kind was found. This relies on readString failing when there is no opening quote, so I need to confirm that, or a member like `{1:2}` would be read wrongly. After the key, the common case is a colon right after the closing quote. I check that character directly and fall back to nextToken only when there is whitespace or something else in between. The value's first token is then read once and passed to valueAt. I considered keeping parseValue as a thin wrapper, but then the container loop would still have to peek, and removing that peek is the point.

The KeyCache becomes a static thread_local, so there is one per thread for each text type. That only works if the cache matches entries by the units of the key and never by position in a particular text. Stale entries from an earlier reply must not produce a wrong key, only a miss. I need to check that in KeyCache before relying on it, and update its comment, which still says there is one cache per parse.

The depth check stays in valueAt and still fires before the nested parse starts. It now happens after the bracket has been consumed, which does not matter, because failure clears success either way. Empty input yields None at the top level and falls to the default branch as before.

The benchmark moves to rounds in which the contenders take turns, keeping each one's best. One warm-up per contender runs up front, and each turn lasts 0.25 s, so a noisy neighbour hurts one window rather than one side. Tests should cover:
- whitespace before and after colons
- leading, trailing and doubled commas
- empty objects and arrays
- the nesting limit
- scalars at the top level
- non-string keys being rejected
- the same parses run repeatedly on one thread still giving identical maps, for both byte and QString input.